When another program holds a lock on the database file, or the disk it sits on is full, the rowset should report a real failure. Today it is not clear that it does, and nothing checks it. A lock must not look like an empty table or quietly move to a different row. A refused write on a full disk must leave the file exactly as it was, while reading goes on. Also, texts are now stored in the file as UTF-8, so other tools can read them. The tests should reflect that, and these failure paths should be pinned down before the form relies on them.

The rowset tests cover stepping, inserting, changing and deleting through `TestTable`. The `RunMove` helper runs one `Move`, and `kEnd` stands for `DB_S_ENDOFROWSET`. `RowsComeInTheOrderOfTheirNumbers` collects every number by looping from `MoveFirst` through `MoveNext` until the result is no longer `S_OK`. `RefusedWritesAreFailures` checks a read-only open. Nothing yet covers what happens when the file itself is blocked by another process or the medium runs out of space. The form code is about to depend on that: its insert handler now treats only `DB_S_ENDOFROWSET` from `MoveLast` as an empty table, and any other failure as "no number to give".

The risk is that an SQLite busy or full result could surface as something harmless. A lock on `MoveFirst` that comes back as end-of-rowset would look like an empty table, and the form would hand out number 1. A failed `MovePrev` that still reloads the buffer would show the wrong row. So the rowset contract I want is this: a failure stays a failure, `STG_E_LOCKVIOLATION` for a lock and `STG_E_MEDIUMFULL` for a full disk, and the current row's data stays as it was.

I need real contention, not mocks, so I pull in `OtherDatabaseProcess.h`. It gives me a `DatabaseLock` that takes an exclusive lock from another process, a `FillableDisk` whose fullness I can switch, and `RunSqliteCommandLine` to read the file with an outside tool.

The lock test builds rows 1 to 3 and moves to row 3, then takes the lock. Under the lock, `Delete`, `First` and `Prev` must each return `STG_E_LOCKVIOLATION`, and `m_lNumber` must still be 3 after each. The edge case that matters is what happens after the lock is released. `MovePrev` must land on row 2, which proves the position was not lost. A full walk must still give 1, 2, 3, which proves the refused delete removed nothing. That walk is the same loop as in the ordering test, so I pull it into `NumbersFromTheStart` and use it in both places.

The full-disk test opens rows 1 and 2 and stands on row 2, then fills the disk. It fills the buffer with "Geändert" and expects `SetData` to fail with `STG_E_MEDIUMFULL`; the same goes for `Delete`, and for `Insert` after filling row 3. Reading must still work: `MovePrev` returns `S_OK` on row 1, so the failed insert did not move the rowset either. After freeing the disk, the file is checked through the sqlite command line. It must read exactly "1|Kunde 1\n2|Kunde 2\n", so the non-ASCII value never reached the file. Checking with an outside tool, and not with the rowset, avoids trusting the very code under test to report its own damage.

One comment needs fixing. The connection now converts stored text to UTF-8 and marks the file through `user_version`. So the 200 `'\x80'` bytes in `TextsKeepTheirBytesAndNullReadsEmpty` are still 200 bytes on the rowset side, but 600 bytes in the file. The old "one byte each" note is no longer true for the file. The assertions that follow the comment are untouched, so the round trip is still expected to give the bytes back.